When a large zip entry is inflated in the background while the parser reads it, the reader hands back each stretch it has finished with. Meanwhile the inflating thread keeps touching fresh pages further ahead, and each of these the system must zero-fill, and on some virtual machines fetch from the host first. For big entries this fault cost is noticeable. Memory the reader has just released should serve the bytes still to be inflated. Reading must stay correct, and systems that cannot do this should behave exactly as they do today.

Today InflatedBytes::Release merges the marked ranges and, once a large page is fully covered and not yet handed back, calls ReleaseLargePages on it, which is madvise DONTNEED on Linux and does nothing elsewhere. InflatingEntry::Release just forwards to m_bytes without any lock. The inflating thread in InflateAhead writes kStep at a time into pages it has never touched, so every one of those pages is a fresh fault. I want to keep a few released pages instead of dropping them, and move their physical memory under the pages about to be written. I'll do that with a new MoveLargePage, which uses mremap with MREMAP_DONTUNMAP where the flag exists and returns false otherwise.

InflatedBytes gets m_keptPages and m_keepLimit. In Release, a full-size page goes onto the kept list while there is room, and otherwise it goes back as before. A trailing short page always goes back, because a move works on whole large pages only. KeepReleasedPages sets the limit, which is 0 when the buffer is not releasable. Pages above a lowered limit are handed back at once. Reuse starts at the first page boundary at or after begin, because a page that has already been partly written must not be replaced. It then moves kept pages onto pages that start before end, as long as any are kept. If a move fails, I drop the limit to 0 and hand everything back, so the fallback behaves like today.

The reader thread calls Release while the inflating thread calls Reuse, and both touch m_keptPages. So InflatingEntry::Release now takes m_mutex. Reuse is called inside the locked section of InflateAhead, right before a step is written. StartInflating sets the limit to 4, since the reader stays only a few steps behind. When inflating finishes or fails, the limit goes to 0 so that no memory stays pinned. The header comment on m_mutex has to say that it also guards the kept pages.

Tests should cover two things. First, an end-to-end read of an entry over 24 MiB, released one megabyte at a time, where every megabyte matches the source. Second, on Linux, a direct InflatedBytes test. In that test the kept pages stay resident after release while a third page goes back. Reuse starting one byte into page 3 then fills pages 4 and 5, carrying the moved content with them, and page 3 and the vacated pages read as zeros and are not resident.